The demo command only sets object properties directly; it never shows a person typing into an object in place. I want the demo to also edit object 2 from the keyboard, replacing its existing symbols by typing on the default symbol keyboard, and to report that step. This exercises the real editing path end to end, not just property setting.

Right now Demo applies a table of SetProperty changes. For object 2 this sets FontSize, UnicodeText "E01C;E000;E085" and KeyLayout "Pelmar Brindel", and then saves. Nothing drives key handling, so the edit path is never covered by the demo or by the end-to-end test. I am switching KeyLayout to "Carvel", which is probably the default symbol keyboard, so that the typed keys map to a known set of symbols. Then I open an edit session on doc.Object(2) and feed it ctrl+KEY_A to select everything, followed by KEY_R, shift+KEY_R, altgr+KEY_T, space and KEY_Q. I go through named keys and HostParseEditKey instead of just setting UnicodeText again, because the point is to show real typing.

Select-all matters. Without it the typed symbols would be inserted next to the old text instead of replacing it. Space should give the blank E000. A key name that fails to parse is skipped silently, so the test must catch it. The end-to-end test should stop expecting the old UnicodeText and instead require "E04C;E04D;E052;E000;E040". A wrong layout, a missing modifier or a dropped key would each change that string. I also print a line after the session so the output shows the step.